Today a backup can be pointed at any path, including a file that belongs to the installation itself: an account set, the registry, a kept copy, an engine file beside one in the data folder, or jxc.ini. Writing a backup there would overwrite live data or configuration. This holds for sets kept in files and for sets on a server alike. Such targets should be refused with a clear message, and the failure should carry a cause so the command line can return a meaningful exit code.

Each store's backup entry point passes the target straight on. FileSetStore::backup and backupOpen call backupSetFile and backupOpenFile. ServerSetStore::backup and backupOpen call dumpServerSet. None of these four asks whether the target is one of the installation's own files. The header now declares installationFileRefusal(AppSettings, target), which returns the refusal text or an empty string. CopyOutcome gains a cause field for the command line's exit code. What I still need is to apply that check in every backup path before any copy starts.

I put the check at the SetStore level rather than inside backupSetFile or dumpServerSet. Only the store holds m_settings, which the refusal needs, and the server dump never goes through the file-copy helpers anyway. A small helper in an anonymous namespace builds the CopyOutcome: it sets target, puts the refusal in error, and sets cause only when error is non-empty. Each of the four methods returns that outcome early when it is not ok(). I mark the cause as SqlError::Cause::Exists, since the file is already there and must not be replaced. I should check that exitCode maps Exists to something sensible.

Tests should cover both stores, each with backup and backupOpen. Aiming at a set file, the registry, a kept copy, a sidecar engine file, or jxc.ini must fail with that cause and leave the file untouched. An ordinary path in the backup folder must still succeed.